The RTP receiver decodes packets in ways the tests now have to pin down. It reuses a header layout whenever a packet's first byte matches the previous one. That layout can be wrong when the CSRC list or the extension length changes. It can also let a version-0 datagram match a fresh receiver's state.

Several other things need fixing or confirming:
- A duplicate packet is logged as a parse error.
- After a large sequence jump, an unbroken stream shows one lost packet.
- A new SSRC should start fresh statistics.
- A steady stream should show zero jitter even when its RTP timestamps sit near the sign boundary or the wrap.

The receiver tests also rely on fixed sleeps, which makes them slow and flaky. Malformed datagrams must be dropped without setting the stream's timing, and each test should wait on something it can observe.

Right now the reactor keeps `header_byte`, `payload_type` and `header_length` per entry. It parses the header again only when a packet's first byte differs from the stored one. Two problems follow from that. First, a packet with the same first byte but a different extension length is decoded with the old header length. Second, because `header_byte` starts at 0, a version-0 datagram probably skips validation on a fresh receiver. I want every packet decoded from its own header, including the CSRC count and the extension's length word. The entry should keep only what identifies the source whose statistics are tracked: a flag, a layout byte, the SSRC and the payload type. The local `parse_error_*` constants can go in favour of shared `vl_rtp_error_*` bits, so the packet decoder and the log line agree.

Statistics need the same care. A duplicate is a normal network event. It should be counted and reported as "Packet duplication on seq. no", not also logged as a seq# parse error. When the sequence checker restarts after a large jump, the packet that caused the restart should be counted after the reset, so an unbroken run afterwards shows zero lost. The current expectation of 1 is an off-by-one that the old test even wrote down. A packet from a different SSRC should start new statistics rather than showing up as loss. Jitter has to be computed on differences that survive RTP timestamps near 0x7FFFFFFF and 0xFFFFFFFF, which is where PTP-derived timestamps may fall.

For the tests, the main change is to drop `settle()`. A 50 ms sleep neither proves that the reactor read the datagram nor that it has finished with it. The better pattern uses the order of delivery on the socket. I send the packets I expect to be dropped, then `deliver()` a good packet and wait for its write. When that write arrives, everything sent earlier has been handled. That is how I check the duplicate: I send it carrying 0x77 samples, then deliver packet 12, and the sample at the duplicate's slot must not be 0x77777700. For resync, I rely on the reactor taking queued commands before it reads sockets, so the next delivered packet already sees the resync.

I fold the malformed cases into one test:
- version 0 (which equals the fresh state)
- version 0 with padding
- version 1
- padding that fills the whole payload
- a foreign payload type
- a runt
- a datagram one byte larger than the receive buffer

After all of them, a good packet with RTP timestamp 5000 must be placed as the first packet, at `now + delay`. That proves none of the bad datagrams set the timing. A separate test sends packets with one CSRC and an extension of 1 word, then 3 words, under the same first byte. It checks samples at the start of each packet and at the last frame of the second, which catches any leftover offset from a reused header length.

The removed-stream test no longer waits for nothing to happen. Once the stream is removed, its port should be free, so I add a new stream on the same port and deliver to it. Exactly two writes prove that the old stream took nothing. That depends on removal really closing the socket before it returns, which I should confirm in the manager. The jitter test loops over two starting points, picking a fresh port each time and removing the stream afterwards.

Edge cases to watch: the size check must run against the header length decoded from this packet, not an earlier one. Padding whose count equals the whole payload must be refused. The oversized datagram must be detected even though the read truncates it. Setting the SSRC under the statistics lock keeps receiver-info reads consistent.